When a maintenance package cannot be written because its destination file or folder cannot be created, ExtractWPK may still log an ERROR that calls the package damaged. That sends anyone reading the log after a sound package. Only the real cause should be reported.

The table test WritesNothingWhereThePackageOrTheFolderFails runs ExtractWPK for each row. It checks the returned written value and the expected log line at the row's level. It also checks that neither the .wpk nor the .wpk.jxtmp file is left on disk. Nothing stops an extra "is damaged" error from being logged next to the expected line. My guess is that a failure to open or create the target file falls into the same path that handles an unreadable or corrupt package, so both messages appear. That path still needs a look.

I want to keep the two cases apart in the extraction code. The damaged-package error should only follow an actual read or validation failure of the package. A failure to create the file or folder should log only its own line. In the test, I add a check to the existing loop that the log has no ERROR containing "is damaged". This pins the behaviour for every row: a package failure and a folder failure alike produce their own line, leave no temp file behind, and never call the package damaged.